When velmora-render renders a sequence and standard error is redirected to a file, the progress output should be one complete line per frame rather than a single line redrawn with carriage returns, which turns a log into an unreadable smear. Each line should give the count, the frame number and the time left. Also, the `params` and `presets` commands should answer `--help` with their usage, like every other command.

The render CLI test for a numbered sequence now only checks that standard error contains "] 3/3 frames", which fits a progress bar redrawn in place. When standard error is a file, as it is under the test harness or in a farm log, those carriage returns leave one long garbled line. So the progress reporter probably needs to check whether standard error is a terminal. If it is not, it should print a plain line for every frame, for example "1/3 frames  frame 1  ... s left", ending in a newline. Printing the frame number matters because the frame lists this work brings in (steps and comma lists) mean the position in the list and the frame number no longer line up. Simply always printing newlines would lose the compact bar on a terminal, so a check on the terminal is the better choice.

The test should confirm that the first and the last frame lines both appear, that a line ends in " s left\n", and that no '\r' appears anywhere in standard error. I am not pinning the time text, because it depends on timing. Separately, the help test loop should add "params" and "presets", so that each one exits 0 and prints its usage line starting with "usage: velmora-render <command>". Whether those two commands already handle --help still needs a look.